The caption font dialog accepts any point size, so someone can pick a 200-point caption font. The settings only read back sizes from 1 to 72 points, so such a choice is saved and then silently lost on the next load. A confirmed font whose size the settings would not read back should be refused, the same way a cancelled dialog is, so the user never keeps a choice that later vanishes.

ChooseFontWithDialog currently changes nothing when the dialog is cancelled or when the size is not a whole number of points. Otherwise it takes the font as it comes. The settings reader, though, keeps only caption sizes from 1 to 72 points and falls back to 10 for anything else, such as 73, 200, 999999 or 0. A 200-point font chosen in the dialog is therefore accepted here but dropped on reload. I want the dialog path to use the same limit the reader applies, ideally by sharing that bound rather than writing a second 72. Clamping the size to 72 instead would quietly change what the user picked, so rejecting it is better.

The existing test already confirms a font, cancels the dialog, and gives a size that is not in points. I'll add a confirmed "Liberation Serif" at 200 points. The test should check that the call returns false and leaves the previous size of 14 in place. The comment above the test also needs to say "no caption size in points". Even a size of 72 that is accepted can still be too large for a cell, but the layout step refuses that case, so the dialog does not have to handle it.